The scipy agreement test for Pearson and Spearman on data with ties and absent values never has a full 64-row word in which both columns are present. The pair-visiting code has a separate path for such words, so that path goes untested against scipy. One sample should exercise it.

The correlation code now walks validity a 64-row word at a time. When a word has every bit set in both columns, it visits all 64 rows in a plain loop. Otherwise it picks out set bits with countr_zero. In the AgainstScipy test, every sample clears x and y validity bits at random through absent(rng). So a word with all 64 pairs present almost never happens, and the fast branch is never compared with scipy. It could drift, say by visiting past `rows` or in the wrong order, and the test would not catch it.

I will keep the existing samples and give just sample 2 no gaps. Gating on s != 2 keeps the validity rule of every other sample as it was, though sample 2 no longer draws absent(rng), so any later draws from the same rng shift. The remark that absent values travel as nan still holds, and for sample 2 the script will simply see no nans. It is worth checking that sample 2 has at least 64 rows so a full word occurs, and probably a partial last word too, which also tests the masking of rows past `rows`.